After SDL video is shut down and started again, the new X display connection may not be watched. Xlib can then end the process the moment that display goes away, without saving anything. Every connection the program watches should survive the loss and reach the loss handler.

Today WatchDisplayConnection returns early when the Display pointer equals g_Watched. Nothing clears g_Watched when SDL_QuitSubSystem closes the connection. A later connection can land at the same address, and then XSetIOErrorExitHandler is never installed on it. Because Xlib reads that exit handler before it calls the error handler, a loss on the new connection would end the process. Setting the handler is a separate call, SetDisplayLossHandler, so a connection can also be watched before any handler exists.

I will drop the address check and reinstall the handlers on every call, which does no harm. I will also add a call that clears g_Watched, and ShutdownSDLVideo will make it just before closing. The handler becomes a parameter of WatchDisplayConnection, so watching without a handler is impossible. That means WatchWindowDisplay and Application::UseScreen also change. When the connection is already lost, ShutdownSDLVideo skips the quit, and g_Watched stays set. A test should check two things: a connection watched again after being forgotten reports its loss with ending false, and the process does not end.